A program can send new software parameters while its stream is already running. This includes changing the stop threshold. When that happens, the audio callback thread reads the "stop on xrun" setting at the same moment the program's thread writes it, and nothing synchronises the two. That is a data race, and a thread sanitizer build would report it. The flag should be safe to change at any time, with the callback seeing either the old value or the new one.

Right now m_stopOnXrun is a plain bool. swParams writes it from the program's thread, setting it true when the stop threshold is within io.buffer_size. cycle() reads it on the audio callback thread in two places: when the ring runs dry outside a drain, and when fewer than `frames` frames could be written. Either read can store m_xrun and set signal. ALSA lets a program call sw_params while the stream runs, so the write and the reads can overlap, and that is undefined behaviour. Next to it, m_availMin is already a std::atomic<uint64_t> with relaxed accesses, and that is the model I follow.

I make the flag std::atomic<bool> and use relaxed load and store. No other data depends on this flag's ordering. It is a standalone policy switch, and a late update costs at most one cycle of the old behaviour. m_xrun keeps its release store, so whoever reads it is unaffected. A mutex is out because cycle() runs on the real-time callback and must not block. m_boundary is also written in swParams, so whether the callback reads it during a run still needs a look. The tests should exercise switching from stopping to not stopping mid-stream under a sanitizer. They should check that the callback never reports a race and that, after the switch, an underrun gives silence instead of an xrun.